The publish dialog has no way to show which project files would be bundled with the build. It should get a list of candidate resource files with each file's relative path and size, and each should be marked when it is an encrypted container (.kel), since those are always bundled. Without this, users cannot see or pick the resources they ship.

The publish command set already has publish_scan for secrets and publish_move_secrets. Nothing reports the ordinary files the dialog could offer for bundling. The file walking should live next to the other publish file helpers as ListBundleFiles. It recurses only a limited depth, up to kBundleDepth, skips symlinks and any folder that IsBundleSkippedFolder rejects, and keeps only names that IsBundleFileName accepts. Folders sort before files, and each level sorts by name, so the order is stable. The command itself stays thin. It reads args["dir"] through files::PathFromUtf8 and returns an array of {rel, size, encrypted}. I derive encrypted from the ".kel" suffix rather than adding a field to BundleFile.

If file_size fails, size becomes 0 instead of an error. The declaration needs a doc comment in the header, and the command still has to be registered under the name publish_bundle_list. A test should pin down the exact order, that nothing past the depth limit appears, that sources, secrets, dist, build, BackUp and __pycache__ are excluded, and that the encrypted flag and the size are right.